The supplier-figures test that checks the count rows left after a supplier return empties the stock reads the PYK table in ID order. That order probably does not follow the order in which the rows were written. The test should read them in write order, so its expected sequence is reliable.

The test first checks that KC for the steel code ends at zero quantity and zero amount. It then walks every PYK row and expects PDDJ and PDSL to be zero. It gathers RQ and PDJE into a CountRows list and compares that list with the expected one, so the result depends on row order. Sorting by ID assumes PYK has an ID column that rises as rows are inserted. I still need to check PYK's schema, but that assumption probably does not hold. This matters more now that posting returns can write rounded amounts back through storeAmounts.

Ordering by RQ is the other key on hand. I don't want it, because two count rows can share a date and their order would then be undefined. Sorting by rowid follows insertion order in the SQLite test database, which is freshly built, so there are no deletions to reuse rowids. The test should keep pinning that each count row carries a zero price and quantity. It should also pin that the leftover stock amounts appear in the order they were posted.